Several UI test classes each repeat the same small helpers: a private accessor for the app's profile manager, a local alias for a list of message box texts, and thin wrappers around the fixture. The tests should share one definition of each helper so they stay short and consistent.

Right now the test fixture header defines CUiFixture, and its TakeMessages returns a std::vector<std::string>. Each test class then adds its own private static Store() returning *theApp().ProfileMngr(). TestEditProfile also declares its own Texts alias, and some classes wrap TakeMessages under a local name. CUiFixture also has a Ctl passthrough, and it explicitly deletes its copy constructor and copy assignment. I'll put a Texts alias and an inline Store() in the shared header next to TwoNetworks. TakeMessages will return Texts. Then the tests can call Store() and m_pFix->TakeMessages() directly and compare against Texts{...}.

The per-class Store() copies and the local Texts alias have to go, or they will shadow or clash with the shared ones. The Ctl passthrough only served a SimLog helper that is going away too, so I'm dropping it. I'm also dropping the deleted copy operations. The tests hold the fixture through unique_ptr and never copy it. Still, I need to check whether any member already blocks copying, or whether an accidental copy of the fixture could now compile. The shared Store() dereferences ProfileMngr() with no null check, exactly as the per-class copies do. It is only valid after a test's init has set a profile manager.